The three Dlg::SetKeyButtons overloads share one name, though two set the "3"/"9" (and Enter) buttons and the third sets four direction buttons. The call alone does not show which is meant. Each purpose should have its own clear name, and existing callers should keep compiling.

Today Dlg::SetKeyButtons is overloaded three times. The two- and three-argument forms look up children by id into m_Button3, m_Button9 and optionally m_ButtonEnter. The four-argument form fills m_ButtonUp, m_ButtonDown, m_ButtonLeft and m_ButtonRight. Only the argument count picks between unrelated jobs. A caller who passes the wrong number of ids silently gets the other job instead of a compile error. I am renaming the implementations to SetDefaultButtons (the "3"/"9"/Enter pair) and SetDirectionButtons (the four arrows). The three-argument default form delegates to the two-argument one, as the old overload did.

I am not removing the old name outright. That would break every screen that calls it now. Instead I keep inline SetKeyButtons forwarders in the header. In the same header I am also adding a DefWndProc helper that calls Dlg::WndProc, for screens whose procedure passes on unhandled messages. Call sites can move to the new names gradually. A test should check that each new name fills exactly the same members as the matching old overload.